There are two problems with the text pane of the teaching desktop.

First, a lesson written on Windows stores absolute names such as "D:\Veltano\备课本\文本\a.txt". When that lesson is opened from a copy of the program folder somewhere else, those text files are not found. They should be found from the copy below the program folder, the same way pictures and media are meant to be found.

Second, the 字体 (Font) menu only changes the widget's font. A rich text file's own runs, such as a bold heading, keep their own face, weight and size. The whole text should take the chosen font, and cancelling the dialog should change nothing.

Today TextPane::txtButton passes textFiles.stepOn() through LessonBook::toNativeSeparators. That fixes the separators, but it keeps the absolute drive path recorded on the Windows machine. The background picture in TeachingDesktop::load goes through LessonBook::toNativeSeparators(m_context.book.locate(...)), so I will switch it and the text button to m_context.book.openable. I am assuming openable maps a foreign name onto the copy under the program folder. The test should set the document field to "D:\Veltano\备课本\课.doc" and the text list to "D:\Veltano\备课本\文本\a.txt " with its trailing space. It should then expect "abc" to be read from 备课本/文本/a.txt.

For the font, TeachingDesktop::Myfont_Click finds the "Txt" pane and sets the family, size, bold and underline on the control only. A QTextEdit holding a loaded rich document keeps its own char formats, so the heading stays as it was. The keys for font size already handle this in setFontSize, which calls WordDocument::setPointSize on the document. I will move the handler into TextPane as Myfont and unregister "Myfont" from wireCommands; I still need to check where the pane now hooks up that menu item. TextPane::Myfont sets family, bold and underline on the widget font. It then merges a char format with the same family, weight and underline over the whole document. Size goes through setFontSize, so the pane's fontSize stays in step. The old desktop test, fontGoesToTheTextPane, goes away.

The text-pane test loads a file with a bold heading and picks a face that is not bold, at 40 pt, with underline. It then checks every block's first fragment for the chosen family, 40 pt, underlined and not bold. It also checks that fontSize() reads 40. A cancelled dialog must leave the size at 40.